The one-person forms lay out their twelve monthly boxes, four months a row, with their own helper and their own month-name list, apart from the shared monthly table. The shared table always prints the year as two rows of six. It should also offer four months a row, so those forms can use it.

Today addMonthlyTable reserves two rows per quantity and loops over two halves. It hardcodes six months per row, takes each month number as 1 + 6 * half + i, and puts the "Razem" total on the second half's row at column captionSpan + 6. The one-person code has nazwaMiesiaca and miesiace, which place the Zlote boxes at row + m / 4 and column m % 4. That duplicates the month naming and the box placement. I will add a monthsPerRow field to MonthlyTable with a default of 6, so existing callers keep their current layout. The table then has 12 / monthsPerRow parts. The caption, the month indices, the reserved row count and the total's column and row (the last part's row) all derive from it.

Edge case: the value must divide twelve, or months go missing. I will note that in the field's comment rather than add a check. Then miesiaceIDochody calls the shared table with monthsPerRow 4, its heading and no total, and the local helpers can go. The box labels now come from the shared "n. " + month name scheme, so that difference needs a look. Tests should pin three rows of four with correct box numbers, and an unchanged six-a-row layout including the total's position.